When a program prints a line and then goes into a long computation without calling back into the framework, the last output stays off screen. Prints after the first within a repaint interval are held back, and the user thread does not pump messages while it computes, so a "Computing..." line can stay invisible for the whole computation. Held output should reach the screen within about one repaint interval even while the program is busy. Pixels on screen must still match the back buffer exactly.

Today print_units draws into the back buffer, then calls note_text_output. On the window's own thread that call marks the whole client due for the screen within text_repaint_interval_ms, and pump_dialog_messages copies it later. All of this depends on the user thread returning to the framework. A program that spins in pure computation never pumps, so the held copy never happens. The thread that keeps pumping is the control window's thread, so the late copy has to come from there. A print that first holds output back posts a message to the control window. The control window then calls a function that copies whatever has waited a full interval and returns the milliseconds until it should look again, or 0. The control window keeps a timer until that returns 0.

That puts a second thread on the back buffers and window DCs. So every use of memory_dc and window_dc needs a shared screen lock: drawing, scrolling, clearing, colours, building and releasing buffers, closing a window, and the paint path from BeginPaint to EndPaint, since BeginPaint clips the class DC that is also the record's window DC. The lock covers GDI work only and is never held while sending a message or waiting, which keeps InvalidateRect and message pumping outside it and avoids deadlock with a thread blocked in SendMessage. The control thread must not block on a busy lock; it tries, and if it cannot get the lock it looks again later. The interval becomes std::atomic<int> because both threads read it. Releasing a buffer clears repaint_held.

A test should set a long interval, print twice so the second print is held, snapshot the back buffer under the lock, then busy-loop without framework calls. The screen must come to match that snapshot.